Converting to AVI has several rough edges. While a file converts, a click on another row or an arrow key can move the current file away from the one being written, and Add Folder stays usable even though it replaces the list. The width and frame-rate boxes clamp values, so a 6000-pixel-wide GIF or a typed rate of 150 loses its real number. When many files fail, every reason goes into one message box that can outgrow the screen. The AVI path should also refuse to start without an output folder. Each of these should be fixed and covered by tests.

Today `SetListCommandsEnabled` locks Remove, Remove All, Move Up, Move Down, Convert and Convert All during a conversion, but it leaves Add Folder enabled. Add Folder replaces the list, so it can pull the rows out from under a file being written. I'm adding it to that set and updating the header comment to match. The list itself probably lets a click or an Up key change the current file mid-conversion. The test for this adds two GIFs, clicks row 0, converts, then clicks row 1 and presses Up. It checks that the current file is still the first one, that Add Folder is disabled, that only `a.avi` is written and not `b.avi`, that no message appears, and that Add Folder is enabled again once the conversion finishes.

The number boxes are plain `QSpinBox`es built with `setRange(minimum, maximum)`, so anything above the maximum is clamped. That is wrong for a GIF wider than the arrow range, and for a rate a user types. Raising the maximum would also let the arrows run far past sensible values. So I'm keeping two limits apart. The arrows, through `stepBy` and `stepEnabled`, stop at the old top. The edit and values set by the program accept any whole number from the minimum up to the largest int. In `stepBy` I add in `long long` so that stepping near the int limit cannot overflow.

The test pins both halves. A 6000×2 GIF shows 6000 in the width box. Frame rate set to 100 does not move on `stepUp`, which assumes 100 stays the top of the arrow range. A rate of 150 then reaches the AVI header as width 6000, height 2 and 1000000/150 microseconds per frame.

For many failures, one long message is unreadable. The desktop needs a way to show a short summary with the per-file reasons in the box's details, and the fake desktop records that as a message plus a details entry. The test writes twelve truncated GIFs (just the "GIF89a" signature) and converts them all. It expects exactly one message, "12 files could not be converted. The details list each with its reason.", and exactly one details text. That text must name every path followed by ": the file ends early". Because nothing was written, no folder should open. The comment above that test still says "Sixty failures" while the loop makes twelve, so the wording needs another look before it lands.

The existing data-driven check that conversion refuses to start without a folder covers the image sequence format but not AVI. I'm adding a "Convert AVI, no folder" row with the same message, "Please select the directory for converted files", which also confirms that nothing starts converting. The nearby Browse change now decodes the chosen folder through the local path helpers and leaves the folder empty on cancel. It is worth keeping an eye on that, but these tests don't depend on it.

In the streaming test for non-UTF-8 names, a few long lines that split the `"bad\xff\xfe" "bytes..."` literals are rewrapped to fit the formatter's width. The adjacent literals stay split, because joining them would let the hex escape swallow the following letters. The bytes and assertions stay the same, so that test should behave as before.